The program can only open and save its own .dic word lists. Users who keep vocabulary in CSV, TSV, plain text or KVTML have no way to bring those lists in or get their lists back out. They need File menu Import and Export commands so lists can move between tools. A file of another format named on the command line should go to import rather than fail to open.

Today MainWindow offers New, Open, Save, Save As and Exit, all built on the single fileDialog setup for .dic files. openGivenFile treats any command-line path as a .dic list. I want importFile and exportFile members with their own actions, plus importDialog and exportDialog settings so the filters stay apart from the .dic one. I don't want to widen fileDialog, because Save would then offer formats it cannot write. Import reuses the unsaved-changes flow that Open uses, with its own PendingAction value, so SavePrompt and saveAs need to resume whichever command was waiting. openGivenFile should check wordimport::isImportFile first and hand such paths to importGivenFile.

importGivenFile reads the file and shows it in an import window for preview. A file that cannot be read is reported and leaves the list untouched. The test harness that fires every File menu action expects .dic behaviour, so it has to skip the two new actions. Tests should pin down that a bad import file changes nothing, and that Import after answering the save prompt actually runs the import.